The PicLan driver test double can only script reads and writes, so there is no way to test the new PicLan client object against it. That object manages driver clients and PLCBs, finds servers by name, opens and closes connections while waiting on the driver, and sends breaks and flow holds. It must treat every count, record, text and configuration value from the driver as untrusted. The double needs to act out all of this, including failures, repeated "not done yet" answers and lying values. The copy loaded by a whole program needs to be configurable from the environment and able to reach a real peer.

Today the double keeps the names of the calls made, a queue of scripted write steps and a queue of scripted read steps, and it takes its time from a zel::Clock. Any plan_ entry point without a script probably ends up in notScripted. That covers byte traffic on one connection and nothing more. The client object now declared in the new header does much more. It holds driver handles, looks servers up through a temporary client, and runs ConnOpen, ConnClose, GetServers and ConnWriteBlock as yield-driven waits that end with -104. It also clamps whatever the driver reports. None of that can be exercised until the double has state for it.

I plan to give the double one small model per driver area, each with switches that a test sets before acting. For clients, tags can be marked taken so that init answers kTagInUse (-20), and a single failure code can be armed for the next plan_init_mem. PLCBs get a numbering that tests can predict: client c starts at kFirstPlcb + c * kPlcbsPerClient. The live clients, live PLCBs, releases and deallocations are kept so a test can check that nothing leaks. For untrusted values, plan_get_client_info can be made to claim a count and first PLCB for a client, and plan_find_servers can claim more servers than exist. claimedServerCount_ is -1 when nothing is claimed. An error text of 200 characters or more fills the buffer with no NUL, which is what the clamping has to survive.

Waiting is modelled as a number of 0 answers before the real result, separately for finding servers, opening and closing. This matches the way the client yields and asks again, so a test can use the clock to check both the step count and the -104 cut-off. Server records are kept as the raw 38-byte array, PLAN_SERVER_RECORD_SIZE. A makeRecord helper builds them from a name, capabilities, serial and version, so records go in through the same bytes the real driver hands out and planServerFromRaw gets tested on them. Each open records its PLCB, type, record and ports, and the port reported back defaults to 4242. Closes, breaks, plan_xoff pairs and the PLCBs passed to read and write are all recorded. callCount and clearCalls make assertions on the call log shorter. The configuration defaults live in a Config struct the test can edit, and the version can be set.

I keep this in one class rather than writing a second double because the C shim exports a single instance. Programs that load that library need the same behaviour, so the instance now calls configureFromEnvironment once when it is built. That reads the peer port, a server list, an open error, a count of writes refused with -3 and a delay on the first write. bridgeTo sends every connection opened afterwards to a local port. Bytes the driver takes are forwarded there, and the peer's bytes are read only once the read script is empty. Because the bridged sockets have to be closed, the double gets a destructor and a closeBridge per PLCB. I also plan to split the scripted part of writing into scriptedWrite so that bridging sits beside it, and to add a realTime_ flag, probably for the library case where no test clock is supplied.

The edge cases I care about are an armed failure that fires only once, claimed counts larger than the tables, a NUL-less error text, zero-wait and many-wait drivers, and a close that takes time.

Tests should pin down the PLCB numbering, that every client is termed and every PLCB deallocated, clamping of claimed counts and texts, a timeout after repeated 0 answers, and bridged bytes reaching the peer.